Form files saved by a form editor often hold one-word texts without quotes, such as Text = Add;. Our loader refuses them, so such dialogs fail to load. FocusOrder also accepts any number and casts it blindly. Huge or fractional values should be refused with a clear message naming the allowed range.

Today FormValueReader::string() fails with "a quoted string" unless the next token is a String. Editors write single words bare, and a lone number such as Version's "2" should count as a word too. So I accept an Identifier or Number token, but only when the property's value is exactly one token. That keeps "Text = Add Item;" an error, which now reads "a quoted string or a single word". I am not joining several bare tokens into one string, because spacing and punctuation would be guessed.

FocusOrder currently goes through number() and a static_cast to int. For 3000000000 or a 20-digit negative, that cast is undefined. I add an order() reader built on signedNumber(). It rejects values outside ±1000000 or not whole, and resets at to 0 so the error points at the first token. The !(a && b) form also catches NaN. applyProperty has to call it. Tests should pin down the multi-word refusal, 3000000000, the huge negative, 1.5, and the editor-saved dialog loading.